The statistics screens (arrears query, fee statistics, comprehensive statistics and the kindergarten overview) are default-constructed and reach for the global application state whenever they need the database, settings, unit name or current date. Which session a screen works against is therefore hidden, and a screen can only ever see the one global session. I want each of these screens to be given its session explicitly when it is built, so the dependency is visible at every call site. Behaviour must stay the same, including the overview screen emptying its scratch table on close.

Today Tfrm_qfcx, Tfrm_sftj, Tfrm_showtj and Tfrm_qyxx each take only an optional parent. Inside, they call app() wherever they need state. Tfrm_qyxx::showOverview binds an AppState& from app() to compute the overview. printCurrent builds titles from app().dwmc. The destructor checks app().db before calling clearOverviewScratch. Tfrm_qfcx fills its arrears rows from app().database(), app().settings() and app().public_datetime. None of this shows up in the constructor signatures, so a reader or test cannot tell what a screen depends on.

I will give each screen a constructor that takes a Session& ahead of the parent and store it in a reference member, session_. Every use of app() inside the screen then goes through session_. I am dropping `explicit` and giving the session no default. A default pointing at app() is the obvious shortcut, but it would keep the hidden coupling and let callers forget the argument. Without a default, the compiler finds every construction site for me.

Child screens need the same session. Tfrm_qyxx creates Tfrm_showjfqk, and that now has to receive session_ as well. fillGradeClassTree should take the database as an argument rather than look it up globally. While I am in these constructors, the column-width memory moves to an object built from the session's ini settings instead of a unique_ptr. Its exact behaviour, and whether beginSizing must come before each resizeColumnsToContents, still needs checking in the widget code.

The session is held by reference, so it has to outlive the screen. That matters most for Tfrm_qyxx, whose destructor still clears the overview scratch table through session_ and must keep guarding on session_.db being open. In the tests the session comes from the fixture's app(), which lives longer than any screen built inside a test body, so this is satisfied. In production the owning window has to pass a session that lives at least as long as the screens it opens; that needs a look at the navigation and main-window code. I also have to update every other construction site of these four screens and of Tfrm_showjfqk, or the build breaks.

The test file changes only in how it builds screens. Each `Tfrm_x screen;` becomes `Tfrm_x screen(app());`. That works because app() probably returns the Session, or something that converts to Session&. In the notices test, app().yfqx is set before the screen is constructed, so the granted permission is visible through the same session the screen holds.

The existing assertions should carry over unchanged. They cover the arrears tree and reminders, the settlement detail on the fee screen, and the year list reaching the current year. They also cover the overview emptying its scratch table when its scope ends, the printed lists and page numbering, and empty-chart notices. Together they exercise every screen that now routes through session_. The scratch-table test is the one that directly exercises the destructor using the stored reference, so it is the key check that the reference is still valid at teardown.